Several test files each carry their own copy of a helper that single-quotes a string for a shell command line. The copies are named differently (Sq, Q, ShellQuote), and the test-support file's own version is hidden in an anonymous namespace, so it can't be reused. We want one shell-quoting routine that all the tests share, exposed from the test-support library. Tests should build their shell commands consistently, and a future fix to quoting should only have to happen once. Quoting behaviour must stay the same.

In the test-support source, the quoting helper ShellQuoted sits in an anonymous namespace. It wraps the value in single quotes and turns every embedded single quote into the four-character sequence '\''. TempDir's destructor uses it to build the chmod/rm cleanup, FakeTool::Install uses it for the paths and texts in its generated bash script, and Sandbox::Sql uses it for the defaults file and the scratch query file. Other test files each define their own copy with the same algorithm: one is ShellQuote, one is a one-line Sq, one is a loop-style Sq, and one is Q. These are five copies of logic that is easy to get subtly wrong.

I'll drop the anonymous namespace and rename the function to ShellQuote so it reads like the other public helpers in the support header. The function then lives in the xbtest namespace next to FakeTool and friends. Then I'll add a declaration with a short comment to the header next to ReadFile/WriteFile. Renaming the existing function is better than adding a second public wrapper around ShellQuoted, because that would leave two names for the same thing. I could keep the local Sq and Q names in the other files, but only as one-line forwarders to xbtest::ShellQuote. That keeps their many call sites untouched and removes the duplicated bodies. The file that already calls ShellQuote can just pull in the name with a using-declaration.

Every internal call site in this file has to switch to the new name: the TempDir cleanup, the five quoted pieces in FakeTool::Install, and the two arguments in Sandbox::Sql. The logic doesn't change, so empty strings still become '' and strings made entirely of quotes still expand correctly. Since it is now an external symbol, I should probably check that no other translation unit still defines a free ShellQuote with the same signature in xbtest. A duplicate there would clash at link time.

There is no behaviour change to test directly, but the existing tests that go through FakeTool and Sandbox::Sql already exercise the function. A small unit test would still be useful to pin down the output for a plain word, an empty string, and a value containing a single quote and spaces. Round-tripping that value through a shell echo would confirm it comes back byte-for-byte.